Pausing doesn't work in a network race. Today the pause key does nothing there, because one machine alone cannot stop the other's clock. A player should be able to pause a net race and have both machines stand still until either player goes on. The pause mark should name the player who paused.

Right now SwitchPause returns false whenever NetRacing() is set and paused_ is not, because a local pause would freeze only this machine's clock while the peer's race kept running. To fix that, the pause has to travel as a message. So I am adding a pause message to the NetMessage variant that carries a single paused flag. A frame's meaning changes with this, so kNetProtocol goes from 1 to 2 and older peers get turned away cleanly. Taking a flag rather than separate pause and resume messages keeps the state idempotent. That matters after a reconnect, where the side that holds a pause simply says so again.

This also means the encoder, the decoder (which should reject a byte greater than 1), MessageName's table and the round-trip frame test all have to take the new entry. NetRace stores the peer's state and calls a pausedThere hook into the form. The form keeps the existing reel-spinning rule: a pause requested mid-spin is deferred through pauseAsked_. The test should round-trip both true and false.